The runtime command only reports whether it got a battery time reading, as a bool, so a caller cannot get the remaining time itself. Callers need it to return the reading it shows, or nothing on failure. The fuzz harness should also check that the returned value matches what is displayed.

Right now the fuzz Command path calls RuntimeCommand(rig.xcp) and gets back only a bool. The harness then checks the board: "Getting Time Remain..." first, and on success three lines, with the second starting with "Battery Time Remain: ". The reading that the code shows never reaches the caller. Other code that wants the time left would have to parse the board text, which is fragile. The command should return std::optional<double> holding the seconds: the value when it succeeds, nullopt when it fails. RuntimeCommand's signature and body also have to change in the runtime code, and any other callers still need a look.

In the harness I keep ok as seconds.has_value(), so the board checks stay the same. On success I add one more check: the returned value must equal want.value or want.other under Same. Expect can yield either meter field as the reading, which is why both are accepted. Same probably treats NaN and infinities with care, but it only runs when a finite, nonzero reading exists. That check pins down that the return value and the displayed text come from the same number.